When a reference file is named with -f or --file and the name has accented or other non-ASCII characters, the program probably fails to find or open it, at least on Windows. A name given on the command line should open the same file the user typed.

Today RunFindCommand passes *arguments.File straight to ReferenceName::AsGiven. The same name then goes to MeasureBlockCount through name.Resolve() and to SearchRun. argv holds the bytes in whatever encoding the system used for the command line, probably the ANSI code page on Windows. The rest of the file handling probably expects another encoding, since messages go through Ansi::FromUtf8. A plain ASCII name works either way, which is why this shows up only with accents. I will convert the argument once, at the edge, with a SystemConsole::FileNameFromArgument helper. ReferenceName stays unaware of where its text came from, and the default name, which never passes through argv, is left as it is.

I still need to check whether SearchRun prints the name in its messages. If the internal form differs from what the console shows, those messages would need converting back. On other systems the helper should probably return the name unchanged. A test should run the command with -f and a file whose name contains an accented letter, and check that the file is found and searched, not reported missing.